Every driver operation begins by checking whether any of the file's statements sit on a connection the server dropped. Today that check takes a global mutex once per statement slot, even though lost connections are rare and the set of them is usually empty. On busy or multi-threaded workloads this puts needless locking on the hot path. The check should cost almost nothing while no connection is lost. Behaviour once a loss is recorded must stay the same.

The lost handles are kept in a set guarded by g_lostLock. RecordResult inserts a dbc when the diagnostics report native error 2006, 2013 or 2055, and ForgetLostConnection erases it. ConnectionLost locks the mutex and looks the handle up. LeaveLostConnections runs before every operation and calls ConnectionLost for each slot holding a statement, so the common case locks once per slot only to find an empty set. I want a lock-free way to tell whether anything at all is recorded. I'll keep an atomic count of the set's size next to it. I store it while still holding the lock in both the insert and erase paths, using release, and read it with acquire in a new AnyConnectionLost, declared in the header. I store the real size rather than incrementing, because inserting a handle that is already present, or erasing one that is absent, must not throw the count off.

The lock-free read can be stale. That is harmless here: a loss recorded concurrently is picked up by the next operation, and the precise per-handle check still runs under the lock. A test should mark a connection lost and check that its statement is released on the next operation. It should then forget the connection and confirm the count goes back to zero. Inserting the same handle twice followed by one erase should also leave nothing reported.